The studies property sheet lacks test coverage for two behaviours users depend on. A name typed on a study's page should become that study's name once the sheet is accepted. While a trading system is running on the chart, deleting a study from the Selected Studies page should not be possible, so the system is not left without an indicator it relies on.

The study sheet tests already drive CPSStudiesDlg through run() with a starting page and a callback, type into controls with kv_type, and press buttons with kv_click. The Selected Studies section has no test for naming a new study, and none for the delete control's state. I want two tests. The first opens STUDY_PAGE_MOVAVG, types "My average" into control 1024 on the active page, and presses IDOK. It then checks that exactly one study exists, that its name matches exactly, and that its type is STUDY_SMA, which shows the moving-average page's default study picked up the typed name.

The second adds an SMA with period 50 and sets CHART_SYSTEM_RUNNING in chart_.rec.header.flags. It opens STUDY_PAGE_SELECTED and expects kv_click on control 1085 to return false, which I take to mean the click is refused because the button is disabled. It then accepts the sheet and checks that one study remains, so nothing is removed on OK. The flag lives in the chart-flags header, so the test file needs that include. If the dialog does not yet disable delete under this flag, that has to be fixed in the dialog code, which still needs a look.